Today the control app is all or nothing: it opens its full window, and once that is closed nothing is left to watch. I want an icon in the panel's tray. It should show the receiver's state and the active handset, turn the pointer on or off, and switch the bindings' profile, with a menu that opens the window. A `--tray` option should start the app as the icon alone. The Daemon page should offer to start that icon at login. If the desktop has no tray, `--tray` must say so and exit rather than linger as an invisible process.

Right now main() parses `--demo` and `--page`, starts the demo session if asked, then builds the RecordReader. It builds the MainWindow on that reader, shows the chosen page, shows the window and starts the reader. There is only one way to run the app. Closing the window ends it, because Qt's quit-on-last-window-closed default is left alone. Adding a tray means the icon needs the same reader the window uses. So I construct the reader first and hand it to a TrayIcon before the demo session and the window exist. One reader then feeds both, and the window keeps receiving it as before.

Showing the icon can fail in two ways, and TrayIcon::show reports which. Either the panel has no tray, or another instance already holds the icon. With `--tray` alone, a failure leaves nothing to show, so I print the problem and exit 1. If another instance holds the icon, the hint points the user to that icon's Open entry. Otherwise it suggests running without `--tray`. Without `--tray`, a failed icon is only a warning and the window still opens. The panel can also refuse the item later, after show() has returned. For that I connect to the StatusNotifierItem's failed signal. The app quits with 1 only when it runs tray-only and the window is not visible, because a window the user opened from the menu should survive losing the icon.

In tray-only mode I turn off quit-on-last-window-closed. Closing a window opened from the menu then leaves the icon in place, and Quit in the icon's menu ends the app through quitRequested. The icon needs far fewer reads than the live pages, so tray-only starts the reader with 33 rather than 0, which the reader treats as its slowest rate. The openRequested handler calls reader.start() with no argument to go back to the display's rate, then shows, raises and activates the window. I probably should check whether dropping back to the slow rate after the window closes is worth doing. For now I leave that out.

The icon's menu repeats two actions that already exist elsewhere. The pointer toggle on the Pointing page has its logic inline: it checks that the daemon runs, rolls back a failed TV_SetActivateCursor and explains an unwritable settings file. I move that into a shared SwitchPointer, so the page and the tray give the same messages and roll back the same way. The profile switch needs the list of profiles as items rather than one joined string. So ProfileNames returns a vector, with the built-in profile first and then the file's order, and ProfileList keeps the comma-joined form for the CLI messages.

The Daemon page gets a "Start the tray icon at login" checkbox backed by a session autostart entry. A failed write reverts the check and explains why in a line below. In demo mode it is disabled, because the demo runs on a copy of HOME and an entry there would start nothing. The demo's service note now mentions that as well. The usage text has to list `--tray`, and the page names move into the `--page` description so the first line stays short.

Tests should pin down several things. `--tray` without a tray exits 1 with the message on stderr, and without `--tray` the window still opens. In demo mode the autostart checkbox is disabled, and toggling it updates trayLine. The pointer switch keeps its old messages and rollback when called from the page. ProfileNames keeps the built-in profile first, and ProfileList matches the old joined text.